Many test files each carry their own copy of a small helper that runs a piece of code and returns the message of the Error it throws. The copies differ in name, signature and what they return when nothing is thrown. I want one shared version used everywhere so the tests stay consistent and easier to maintain.

In the program stats tests, a file-local error_of takes a std::function<void()>, returns e.what() for an Error and "(no error)" otherwise. Near-identical copies exist in the tooth file, user dirs and field check tests. The last of these calls it message_of. The atomic save and log tests have templated copies that return "" instead. The saw outline, point import and frame tests wrap their own try/catch around a specific call. I will move one version into the test support folder under test::error_of. This file then includes that header, pulls the helper in with a using-declaration and drops its local copy. The <functional> include was there only for the helper, so it goes too. The wrappers that take text or a job can stay as thin forwarders that pass a lambda.

The risky part is the sentinel for "no throw". The copies disagree between "(no error)" and "". Whichever the shared helper returns, I still need to check each expectation that compares against the other value. A templated signature would accept both lambdas and std::function, which covers every current caller. The existing assertions are the test. They should pass unchanged apart from the renamed message_of calls.